When the player hides the message frames (the "HideFrames" command) and then clicks to bring them back, every frame in the hider's list becomes visible again. That includes frames the scenario had already hidden through their layer before the player hid anything. After the click, a frame the story meant to keep hidden pops back up. Showing should restore only the frames that the hide itself took away. A frame that was hidden beforehand should stay hidden. So should a frame that is dropped from the hider's list while everything is hidden.

Today `QelFrameHider::doHide` goes through `frames_` and hides each frame that is visible. `doShow` goes through `frames_` again and sets visible every frame that is not visible. `doShow` has no record of which frames the hide actually turned off, so it cannot tell a frame it hid from one that was hidden by other means, such as `setVisible(false)` on a layer the scenario controls. As a result, the story's own visibility choices are lost on the first hide/show round.

My fix is to have the hider remember what it took away. `doHide` clears a `hidden_` list of component refs. It then hides each visible frame and adds that frame to `hidden_`. `doShow` swaps the list out into a local and restores only those entries. Doing the swap first means a later show, or a re-entrant call, finds the list empty, and each round starts fresh.

I considered snapshotting the visibility of every frame at hide time and restoring that snapshot. Recording only the frames I changed is simpler and matches what a show is supposed to mean. For the same reason I keep the `!c->isVisible()` guard in `doShow`: if something else makes a frame visible while it is hidden, I don't touch it twice.

Removal needs attention. If `removeFrame` is called while frames are hidden, that component should no longer be restored by the hider. So `removeFrame` also erases the component from `hidden_`. As a second guard, `doShow` checks `hasFrame(c)` before restoring, and the `c &&` null check stays. Keeping both is cheap. A second round must reflect the state at its own hide: if a frame was shown after round one and then hidden by the scenario, round two must leave it hidden. Clearing `hidden_` at the start of `doHide` ensures that.

For tests, I want a table covering several starting states: all shown, the middle frame hidden before the hide, all hidden, and the first frame removed while hidden. Each case asserts that everything is invisible after the hide and that visibility after the show matches the expectation. The removed frame stays invisible, because nobody brings it back. A second test runs two rounds, with `b` hidden between them, to show that each round remembers only its own frames. At the command level, I add a `FrameHiderTest` case where the scenario hides frame 11 before "HideFrames" runs. After the click, the command reports success, and only the other frames come back ({true, false, true}). That pins down the behaviour the player actually sees.